The program keeps its settings file (and its generated bitmap) next to the executable. That is fine for a portable copy, but fails for an installed one. On Linux the binary lives under /usr, where a normal user cannot write and root must not leave files. On Windows, "Program Files" is closed to users by its ACL. When the program's folder is unusable, the settings and data should move to the user's own folders instead: the XDG config and data homes on Linux, and roaming AppData on Windows. Portable copies should keep working as they do today.

Today every program file path comes from ExecutableSibling, which only swaps the executable's extension. Nothing checks whether that folder can be written. The Linux platform layer has DirectoryExists and StatFile, but nothing that asks about write access, about the user's folders, or about creating a folder tree. So on Linux I need four primitives: a writability check, a test for system program folders, recursive creation, and XDG path lookup. The deciding logic sits elsewhere and uses them.

For writability I use faccessat with AT_EACCESS and W_OK|X_OK. That checks the effective identity, so root without its override capabilities counts as what it then is. It also covers read-only mounts, which a look at the mode bits would miss. Root can still write to /usr, though, so writability is not enough. IsSystemProgramFolder therefore treats /usr and anything below it as off-limits. I match "/usr/" as a prefix so that a folder like /usrlocal does not count.

UserFolderPath takes $XDG_CONFIG_HOME or $XDG_DATA_HOME only when the value is absolute, as the freedesktop rules require. Otherwise it falls back to $HOME/.config or $HOME/.local/share. It trims trailing slashes and appends "ulbrasen". With no usable home it returns an empty string, and the caller then keeps the files beside the executable.

CreateDirectories walks each '/' in the path and calls mkdir with mode 0700, so the folder stays private to the user. It skips empty parts and ignores EEXIST. At the end it confirms with DirectoryExists, so an existing file at the end of the path gives false.

Tests should pin down a relative or unset XDG value falling back to HOME, trailing slashes, nested creation, and the /usr prefix boundary.